The launcher's main window has no start page today. Its layout asks for a WebBrowser control, but the layout builder knows no such element, so the control and everything nested in it are dropped. The window opens without the page the launcher is meant to show. The main window should get a working embedded browser at that spot. The browser should stay hidden until a page has actually loaded, and it should keep its sign-in state between runs the way the system browser control does.

Right now the builder's registry maps names such as Progress, Combo and RichEdit to control factories. Any element it doesn't know goes to the window's create callback. If the callback returns nothing, the element and its subtree are skipped. For main.xml that means Find("WebBrowser") returns null, and the skin test even asserts that absence. I'll register a real WebBrowser control in the registry rather than have each window supply one through its callback, because the launcher's windows should all build it the same way.

On this platform the control is backed by a WebKitGTK view. That needs a native child layer on the GTK window. The layer is a fixed container made on demand and drawn over the painted frame. Key events go to GTK instead of our virtual-key path when focus is inside that layer. The view should start hidden so the user never sees a blank page.

Tests need to move with this. The launcher skin test should check that main.xml yields a CWebBrowserUI and that it is not visible. The layout-builder test used WebBrowser as its sample unknown element, so it needs another name. Flash works, and the test still checks that the callback is asked for it and that its subtree is skipped.